Opening product and stock views fails when a summed stock or FIFO-value column holds a figure beyond Currency's range. Older program versions or direct database edits can leave such rows. Instead of failing, the views should load, showing the held figure and reporting the affected product or document.

Today the product reading code reads summed decimal columns directly with FieldCurrency. That covers component stock, product stock, FIFO value, the per-set stock sums and StockOf. A sum of stored rows is not bounded by what the current program writes. When the value exceeds Currency's range, FieldCurrency throws EOverflowError and the whole query fails. I will declare a helper in this header, beside ReadStockAuditColumns, for reading such a sum column. It tries FieldCurrency first. On overflow it takes the sign from the raw FieldValue as a double and returns Currency::FromRaw of int64 min or max. I will not widen FieldCurrency itself, because other callers may rely on it throwing. Saturating only where the column sums stored rows keeps that contract intact.

The header now needs common/uCurrency.h for the Currency return type. Callers also change. Accumulations move to StoredAdd, the unit price to StoredDivide, and rounding to StoredRoundMoney. Results failing IsProductAmount get passed to ReportProductFigure or ReportDocumentFigure. Tests should cover a positive and a negative overflowing sum clamping to the matching end, and an in-range value passing through unchanged.